The end-to-end startup tests start Navelos against cargo databases that hold nothing. A real cargo database always also has tables that other software keeps there, such as the container types the container line dialog reads when it is created. The tests should load that foreign schema, for SQLite and for MariaDB, so they match real deployments. A test should also pin down what happens when those tables are missing.

The e2e helpers can already run SQL against a SQLite file through SqliteExec. For MariaDB, the tests only open an ODBC connection to query. The schemas for the other software's tables are probably kept as db/sqlite/cargo-schema.sql and db/mariadb/cargo-schema.sql, the way provisioning loads them. So I read those files relative to NAVELOS_SOURCE_DIR and do not copy their text into the tests. SQLite takes the whole script at once through sqlite3_exec. ODBC executes one statement per call, so the MariaDB script has to be split. I drop lines that begin with "--" and end a statement at a line whose last non-blank character is ";". Any leftover text that is not blank is executed at the end. This simple splitter assumes the schema file never puts a semicolon at the end of a line inside a string, and never has two statements on one line. It does not try to parse SQL.

Several callers change with this. The startup tests load the schema before running Navelos. One new test leaves it out and expects exactly one "Error" message naming tipo_cont, after which startup goes on. With the foreign tables present, a check such as "objects not empty" passes whatever the program does, and an exact table list no longer holds. The MariaDB test therefore compares the tables against a snapshot taken before the run. The SQLite test looks for nombresnavelos.